The shared test helpers give tests a way to pump messages and a shown-form fixture, but no way to send a keystroke to a window the way the keyboard would. They also have no way to capture what a window looks like on screen. UI tests need both. They must drive keyboard behaviour, and they need a picture of a window, frame included, saved beside the test programs so someone can look at how it rendered.

Today the helper header has Pump, which runs forms::DoEvents with short sleeps, and a fixture that keeps the form shown and idle. A test that wants to press a key has to hand-roll the messages. I'll add a small key helper that posts WM_KEYDOWN with a repeat count of 1, then WM_KEYUP with the previous-state and transition bits set (0xC0000001), and then pumps. That way the key is processed before the test checks anything. Posting rather than sending keeps the messages in the queue, so they follow the normal dispatch path, including any accelerator or dialog handling the form does.

For screenshots I'll force a full repaint with RedrawWindow over the frame and children, pump, and then BitBlt the window's screen rectangle from the screen DC into a compatible bitmap. This grabs what is actually visible, including the non-client frame, which PrintWindow or a client DC would handle differently, especially under Wine. That is probably why wine_support.h is needed. It likely also supplies BinDir. The bitmap goes through forms::SaveBitmapFile. I still need to check that it exists with that signature and returns a bool. If the write fails, the helper returns an empty string so a test can assert on it. The GDI objects must all be released: the old selection restored, the DC deleted, the screen DC released, and the bitmap deleted. The caveat is that an occluded window captures whatever covers it, so callers should use the in-front fixture.